On an X server with no window manager, activating a view sets the active subwindow and focuses the view widget, but the main frame never gets the keyboard, so typing goes nowhere. Activating a view should give the frame the keyboard in that case, but must never take it from another program that holds it.

Today activate_view sets the area's active subwindow and calls setFocus on the view's widget. That only moves focus inside our own top-level window. With no window manager running, nothing ever makes the frame the active X window, so the application stays inactive and keystrokes never reach the view. The fix is to call activateWindow on the frame ourselves, but only when it makes sense.

The guards matter more than the call. I use frame_presence(): the frame has to be exposed, and focus_elsewhere must be false, so another program that holds the keyboard keeps it. I skip the offscreen platform, where activation is meaningless and would disturb tests. I also skip it when the application is already active or a modal widget is up, so a dialog doesn't lose the keyboard. I need QGuiApplication for platformName and applicationState. A test should check that no activation happens offscreen or while a modal widget is showing.